The frame map and the audio chunk tables are moving away from storing one record per frame and one per chunk, because those records cost more memory than the data they describe. Once they answer lookups with values instead of pointers into stored records, the RIFF file's sample queries no longer fit them: entry position, contiguous bytes and contiguous samples. Those queries need to keep giving the same answers for video and audio, return 0 where they do today, and still fail with "pFrame != NULL" when a video frame is missing.

Today `VideoFrame` takes the pointer from `track.FrameMapList.GetFrame(nSample)`, checks it with `KP_CHECK(pFrame != NULL)` and returns a const reference to the stored `FRAMEINFO`. The audio paths call `KpFindSampleChunk(track.vSampleInfo, nSample)` and get a pointer into a vector of `SAMPLEINFO`, one per chunk. Both assume that a record sits in memory for as long as the track lives. The frame queries elsewhere now treat `GetFrame` as returning `std::optional<FRAMEINFO>`, so the frame is built on request and there is nothing lasting to point at. The audio chunks of a track are probably becoming a source that works out each chunk from the file's tables rather than a plain vector.

So `VideoFrame` should return `FRAMEINFO` by value, and its declaration in the header changes with it. A reference to the local optional would dangle. I keep the failure text exactly "pFrame != NULL" by using `KP_CHECK_TEXT` on `has_value()`, because the header comment and the other frame queries promise that message. Callers such as `GetEntryPosition`, and probably `GetEntrySize`, only read a field, so a copy works for them. For audio I ask `track.vSampleInfo.Find(nSample)` and hold the result as `std::optional<SAMPLEINFO>`. The existing `if (!chunk) return 0` and the `chunk->` uses read the same on an optional, so the arithmetic, including the `KpAddU64` overflow check, does not change. I could keep calling `KpFindSampleChunk` on a vector, but that would keep the per-chunk records the work is meant to remove.

Edge cases stay as they are. A sample with no chunk still yields 0 in all three audio queries. A video sample still gives 0 from the contiguous queries before any lookup runs. A missing frame still trips the check. I still need to look at whatever else in this file uses `vSampleInfo` as a vector, for example by indexing it or taking its size.

Tests should compare entry position, contiguous bytes and contiguous samples with the current results. They should cover the first sample of a chunk, a middle sample, the last sample of a chunk, and a sample past the end, for audio, and video entry position for several frames. One test should also confirm that asking for a frame the map cannot supply still reports "pFrame != NULL".